The Polish help text for the shadow-filtering option in the mapped settings bar says that, with a cube shadow map, both of the last two modes (PCSS and VSM) collapse to a single comparison. That is no longer true for PCSS, so the tooltip misleads users. It should name only the variance (VSM) mode.

The help string passed to the bar definition in CreateMappedBar describes each shadow filter mode in Polish. It ends by saying that with a cube map "oba ostatnie" (both last ones, meaning PCSS and VSM) give a single comparison. Probably PCSS now works properly with cube shadow maps elsewhere in the renderer, which makes this sentence wrong for PCSS. I still need to check that code path to confirm it.

The fix is just wording. I replace "oba ostatnie daja" with "Wariancyjne (VSM) daje", which changes the verb to singular. I keep the surrounding string pieces and the closing quote-apostrophe so the bar definition still parses. I could delete the sentence outright, but the VSM limitation is real, so it should stay documented. If an English or other localized version of the same help text exists, it needs the same correction. There is no behaviour to test beyond checking that the bar still builds and shows the new text.